In a band, objects keep their designed positions even when something above them changes size. If a text with autoHeight grows to fit long content, the object placed under it stays where it was and the two overlap. If an object above is hidden through visibleIf, a gap is left where it would have been. Report authors want a per-object option, set in the XML, that makes an object follow what sits above it. It should move down by the growth and up by the height of hidden objects. Objects beside the grown one, and not under it, must stay put.

Today the band builder skips hidden objects, builds an item for each visible one and, when the band stretches, takes the height as the largest item bottom. Every item keeps the top it was designed with, so a growing text overlaps whatever is under it. I plan to record a height change for every object: the negative of its designed height when it is hidden, and the rendered height minus the designed height when it is shown with AutoHeight. Pictures and other fitted items get zero, because their box does not change. Then each object flagged Shift is moved by the sum of the changes of the objects that end at or above its top and overlap it horizontally. Both rect and line are translated.

The comparisons use the designed Rect, not the moved one, and kEpsilon allows for objects that exactly touch vertically or only share an edge sideways. The band-height maximum has to move after the shift loop so that a shifted object can stretch the band. StretchToBand still runs after that. The loader must accept "shift" on text, rich text, picture, line and rectangle, and the object needs a Shift field that defaults to false.

The test should pin down three things. A row with a grown note pushes the text below it to the note's bottom. A text beside the note keeps its top. A row where the note is hidden moves the text below up into the note's place, and that row starts where the stretched first row ends.